When a restore or import runs an outside reader program, the user cannot stop it. Until it ends, times out or writes past its bound, the program just waits, and user input waits with it. A long read should offer a Stop button. Pressing it should end the reader program at once and report that the caller stopped it, not that it failed.

Right now the run that writes the answer to a sink waits in `awaitServingEvents`. That function runs a QEventLoop with ExcludeUserInputEvents and quits it on the time limit, on `finished`, or when the taker refuses more output. No Stop button could ever get a click there, and the Status enum has no value that means "the caller stopped it". I want to give `run` an optional callback, asked on a timer a few times a second with the bytes taken so far. When it returns false, the program ends at once and the result is a new `Stopped` status. A default-constructed `std::function` keeps every existing caller unchanged.

I will ask from a timer rather than from inside `take`, because the callback may serve a modal window, and serving events inside the read handler would nest. The callback's window is modal, so with a callback the loop can process all events. Without one, user input stays excluded.

Several endings can race, so only the first reason should count. A `finished` that arrives while the process is still running should still read as a timeout.

Tests should pin down three things: a callback returning false gives Stopped and kills the reader; the byte count it sees grows; and runs without a callback behave as before.